The same binary search over 1-based sorted tables is written out by hand in TBazaRejestru::Szukaj, TBazaPLU::Szukaj and TBazaGrup::SzukajGrupy, and maybe elsewhere. Any fix or tweak has to be made several times. The search should live in one shared place, with each lookup behaving exactly as it does today.

Right now TBazaRejestru::Szukaj runs its own lo/hi loop over entries 1..LiczbaPozycji. It compares the key with the entry's Klucz using <=>, which gives a std::strong_ordering. It returns the middle index on a match and -1 otherwise. The PLU and group searches are the same loop, except they compare with QByteArray::compare on Windows-1250 bytes, which gives an int. The header that already holds the middle-pivot quicksort for these tables is the natural home for a generic version. It takes the entry count and a comparator by index, and it holds the comparator's result as auto. That way a strong_ordering and an int both work with == 0 and < 0, and neither caller needs a wrapper.

Every caller of the old sort header now has to include the renamed one. This file needs the include added. Tests should check the edge cases: an empty table returns -1, the first and last entries are found, a missing key returns -1, and with duplicates any matching index is acceptable.